Several files still use unbraced single-statement bodies after if, for and while. This is the case in the weather-reading fuzz target's Check function and LLVMFuzzerTestOneInput, and in the readers and date helpers. The rest of the project puts braces around every body, so these spots are inconsistent. An unbraced body also makes it easy to add a second statement that looks guarded but is not. Every such body should be braced, with no change in behaviour, so the code reads one way throughout.

In this fuzz target, Check adds up the rowCount of each data period and compares the total with data.hours.size(). It range-checks each record's hour, month and weekday. It rejects any non-NaN value that is not finite or that sits at or above the field's missingAtOrAbove. It then confirms that the state counts from ComputeStates sum to the number of hours. In LLVMFuzzerTestOneInput, odd-sized inputs go through ReadTmy3. Anything ReadWeather accepts must also pass IsWeatherText. Most of these conditions guard a single unbraced statement.

Nothing here is wrong today. The need is consistency and protection against later edits. I could reformat only the lines I happen to touch, or try to enforce the rule with a formatter alone. But clang-format does not insert braces unless that option is turned on, and adopting it is a separate decision. So I am bracing every unbraced body by hand, here and in the sibling files: NextDay, ReadRow, Folded, ReadStation, ReadColumns, IsCivilDate and the loop in LastDay. Where a multi-line condition wraps, such as the states sum, the opening brace goes at the end of the condition's last line. Nested bodies like Folded's for/if each get their own pair.

The risk is a brace that swallows the wrong statement. The else-less ifs in ReadRow that return Fail are the most delicate: each brace has to close before the next check. I also need to be sure the assignment `number = *parsed` stays inside the range check. The existing fuzz corpus and reader tests should pass unchanged. No new test is needed beyond checking that the results are identical.